When a Lisp child writes a lot of output and exits while the console is still catching up, the tail of its output can go missing. The "ended" line then shows up without everything the child printed before it. Everything the child wrote before exiting should reach the console, followed by the ended line. A descendant that keeps the pipe open and keeps printing must still not be able to stall or inflate that final read.

After the child ends, ReaderThread does one last readOutput(true) when the output is still open. Today that loop reads until the pipe is empty or ends, but it returns after any successful read once s.stop or s.throttled is set. The throttled check was there to keep a still-printing descendant from making the drain endless. It also cuts the drain short in exactly the common case where the console is behind. If the child exits while the redirector is holding back output for the console, the final drain reads one chunk and stops. Then outputOpen goes false, and whatever the child left in the pipe is never read.

I'll take away the dependence on throttling and bound the drain by size instead. At the moment the child ends, I ask s.process.OutputAvailable() how much the pipe holds and pass that as a limit. The drain keeps a running total and stops once it exceeds the limit, on stop, or when the pipe is empty or ends. That still caps what a lingering descendant can add to one limit plus a chunk, while the child's own output comes out in full even if the consumer lags. Ordinary reads during the child's life are unaffected, because they return after one read as before.

A test should have a child spill a few megabytes, just over a multiple of what may wait for the console, and exit at once. The console should drain only occasionally, like a busy UI thread. The test then checks that the exact byte count and pattern arrive, followed by the ended line. This needs a "spill" mode in the test child.